When a run ends because of a chamber temperature fault (below 34, above 40, or the temperature monitor), the run fault table still gives it a guidance code. That guidance can power off the instrument before the check is stored. Temperature-only faults should get no run fault code, so the fault exit stores the check and the result screen gives the guidance. Other faults, such as 0207, should keep their codes.

Today runFaultTable() ends with three chamber temperature entries: TempBelow34, TempAbove40 and TempMonitor02135, mapped to 02133, 02134 and 02135. They come after PanelMix0207. So a fault word holding only a temperature bit resolves to one of those codes. The tip shown for it offers guidance that powers off, and this happens before the check is stored. The fault word 0xC0000000 still resolves to 0207, because 0207 comes first in the table. I want the temperature bits to resolve to nothing. The fault route then goes through the normal fault exit: "tip: / cancelling / result:error". The check gets stored, and the result screen gives the temperature guidance.

I could special-case the temperature bits in the tip or power-off path. Dropping the three entries is simpler, and it keeps one place deciding which bits get a code. The shownCode data should then expect an empty code for 0x1000, 0x2000 and 0x40000000 alone, and 0207 for the mixed word. The table order test loses its last three codes. The fault-route tests should cover "above 40 only" and "temperature monitor only" and expect no tip code. Whatever reads stored checks with the old temperature codes probably still needs a look.